When a molecule goes through the binary format today, much of what it carries does not come back. Residue information on atoms, PDB header records, the mmCIF block, rotor marks on bonds, the style list, groups with their attached data, and reaction roles are all lost. Only plain SD data and the core structure survive. PDB and mmCIF structures therefore cannot be cached or passed on in binary form without damage. I want every one of these to read back as it was written. Writing the read-back molecule again should give the same bytes, so that the format stays stable.

The molecule writer currently sends a fixed set of sub-records. The reader registration lists KxMolBase, the title, the connection table, coordinates, atom names and types, integer types, partial charges, energy, radii, dimension, the base, atom and bond POD records, and KxMolSDData. Nothing in that set carries a residue, a PDB or CIF annotation, a rotor, a style list, a group or reaction data. Those details are dropped on the way out, and a structure read from PDB or mmCIF comes back as bare atoms and bonds.

The SD-data functors are where I start. KxMolSDDataWriteFxn walks the holders under KxSDDataTag and writes name/length/value entries. PDB header records and the CIF block are the same kind of string annotation under different holder tags, obtained through KxGetTagId("PDBTagData") and KxGetTagId("CIFBlockTagData"). So I want one mechanism that serves all three, rather than copying the SD reader twice. The SD-data read and write code therefore moves out of this title and multi-conformer file into a place where it can be shared across the annotation kinds. That also drops this file's sd_data include and its use of KxBReadTagFailed. Conformer-level counterparts for the annotations, the style list, groups and reaction components join the conformer readers as well.

For residues I plan separate KxMolResidueV3, KxMolResidueV2 and KxMolResidue readers. The writer emits both V3 and V2, probably so that a reader that only knows V2 still gets residues. Rotors are stored as a pair of atom indices in bond data under "__rotorTag__". Groups need their atoms and bonds and also their own generic data, which is why a KxGroupPOD record follows KxGroup. The test helper WriteWith becomes a template on the object type, so that writers for things other than a whole molecule can be exercised directly.

The writer fixes the order of sub-records in the stream, and that matters for byte-for-byte rewriting. The test should pin the exact sequence: KxMolCT, KxMolResidueV3, KxMolResidueV2, KxMolSDData, KxMolPDBData, KxMolCIFBlock, KxMolDimension, KxMolRotor, KxStyleList2, KxGroup, KxGroupPOD, KxMolRxnComponent. The registration test's reader list needs updating to include the new readers.

Several edge cases need covering. An atom with no residue set should read back with the default name "UNL", while the atom given a residue keeps its name and chain. The rotor pair is stored end-first rather than begin-first, so a reader that normalised the direction would be caught. The CIF value goes in through the set call with the CIF tag as both key and holder, and it contains a trailing newline that must survive intact. An integer tagged onto a group must come back on that group. The reaction flag must survive, and so must an atom's reaction role of 1. The style list should return as exactly the JSON text that was set.

So the new test builds one small molecule from "CC(=O)NC" and gives it every kind of sub-record. It checks the tag sequence, reads the molecule back, and checks that writing again gives identical bytes. Then it checks each datum individually. Alongside it, a wider PDB test pushes every readable PDB and mmCIF file through the binary format, including the shared test data when it is present. That test checks residues, header records, the CIF block and bonds, plus byte-identical rewriting, on real structures rather than a hand-made one.